The profit window's tables can't be reached from the keyboard. Their cells take no focus and can't be selected, so someone without a mouse can't move through the figures. A screen reader user never hears a cell or the explanation that its tooltip holds. Escape doesn't close the window either. I want Tab to land on each table and then move past it, the arrow keys to walk from cell to cell, and the current cell to show and scroll into view. Each cell's explanation should reach assistive technology, and Escape should close the window and hand the keyboard back to the main window.

Right now read_only_table turns off selection and sets Qt::NoFocus on each table, so neither table_ nor summary_ can ever hold the keyboard. item_of builds a plain QTableWidgetItem with only a tooltip, so a screen reader has nothing to describe. The years window has the same pattern. I'm putting shared helpers next to FocusRing. walk_by_keys makes a table focusable with single-item selection and keeps the current cell marked only while the table has focus. explained_cell copies the tooltip text into AccessibleDescriptionRole. close_on_escape adds the Escape behaviour. In this file that means replacing the two lines in read_only_table, collapsing item_of into one call, and calling close_on_escape next to the FocusRing.

Scrolling is the part specific to this window. The tables have their scroll bars switched off and grow to their full height, so the QScrollArea scrolls instead. Qt's own scrollTo inside the table does nothing useful here. When a table's current cell changes, I take visualItemRect of that item, map its centre from the table's viewport into the scroll area's page widget, and call ensureVisible with half the cell's size plus a few pixels of margin. That keeps the cell and its focus mark fully on screen. An invalid rect, for example when there is no item, is simply ignored. The scroll area also gets Qt::NoFocus so that Tab doesn't stop on it on its way between the tables.

Tests should drive the window by keyboard alone. Tab should reach each table, and the arrows should move the current cell so that it and only it is selected. Focus leaving a table should clear its mark, and when focus comes back the same cell should still be current. The accessible cell should report its column header, its text and its explanation as the description. Escape should close the window and make the owner active again.